The privileged helper handles provisioning only. It has no access to the machine's USB devices, the USBPcap capture devices or the capture pipes, so it cannot serve USB capture requests. The helper needs to be able to run captures alongside provisioning, using the real system services.

Right now the helper's main entry builds the system provisioning services: devices, config, drivers, device files, programs, locks and random. It bundles them into a ProvisioningPlatform and passes that to helper_main. The signature of helper_main is gaining a CaptureHelperPlatform argument, so this entry point has to build one or it will not compile. I'll create the system USB device tree, the USBPcap device set and the capture pipes through their make_system_* factories. Each one has to stay alive in a local for the lifetime of main, because the platform struct only holds references. Then I bind them into the capture platform the same way the provisioning platform is bound.

I'm keeping the capture services in their own struct instead of adding them to ProvisioningPlatform. That matches how the helper_main header separates the two. Tests of the capture mode already run against real pipes and fixtures. This wiring itself mainly needs to build and start, with provisioning behaving as it does now.